When the metadata file is small or was just written, the snapshot recognises it only by a digest of its bytes. Every later start then has to read and hash the whole file, even after the file has long since settled. Once a snapshot has been matched by bytes against a file that is now settled, it should recognise that file by its identity. Later runs could then skip reading it.

Today `encode` in the snapshot code decides at write time how the snapshot will know its file. If a settled `FileIdentity` is given, it writes device, inode and timestamps. Otherwise it writes a SHA-256 of the JSON. The choice is fixed after that. `recall(const QByteArray &json)` only remembers the bytes on a match and never upgrades the header. My plan is to have `encode` write neither stamp and move that into a separate `stamp()` that can set `byIdentity`, `byDigest`, or both. Then `recall` can take the identity the file was read at (`JSONMetadataStore::load` already has it). After a byte match, if the file still has that identity on disk, `recall` stamps the kept copy by identity and rewrites it with cached durability. I re-check the identity so I don't stamp a file that changed during the read. Patching the header in place avoids re-encoding the body.

The stale-or-damaged test has to cover this third path as well. Its old flag picked between "saved" (by digest) and "read settled" (by identity). It needs a "saved, then read settled" case, where the snapshot starts by digest and a settled load upgrades it. Every damage case must still fall back to the file's contents after the upgrade.